Every history write opens a fresh connection to the database. That costs extra syncs of the WAL and the database file on each logging pass, which is slow and wears the disk. The writer should keep its connection open between writes. It should start afresh after a failure, for example once a read-only database becomes writable again, or when the database file is removed or replaced. Separately, when the pending rows file holds lines a crash cut short, nobody is told. The operator should learn how many lines were dropped.

Today writeBatch builds a local Database on databasePath_ for every batch, calls connectionOpened, and runs BEGIN IMMEDIATE. So each pass pays for opening the connection, and the syncs that come with it, before writing a few rows. I want the writer thread to hold the connection in a member db_ that is opened on first need and reused after that. There are three cases where it must be dropped. After any failed write I reset it, so a database that was read-only and has since been made writable gets a fresh open instead of a stuck handle. When stopping I reset it too. The third case is the file changing underneath the connection. To catch that, I stat the path before each write and compare st_dev and st_ino with the values recorded at open. If the path is missing, or they differ, I drop the connection, because rows written through an unlinked inode would vanish. If the path does not exist at all, I return no connection rather than create a new database.

For the cut-line report, the pending file reader returns something with a failure flag and a cutLines count. writeBatch passes the count out. I report it through a new cutLinesDropped callback, but only once the write succeeded and the pending file is removed. I call it with the lock released, as the other callbacks are. MainWindow prints the count to stderr and puts a message in messageLine.

The tests need to pin down three things. Rows after a line cut inside a quoted field all go in, and exactly one dropped line is reported. A database that is read-only at first leaves the writer Waiting, and once it is chmod'ed writable both passes' rows are written. Under a sync-counting VFS, a steady pass syncs at most twice.